The main page's tick runs ten times a second, and on every tick it rebuilds the text of all five channel labels and the battery voltage label, even when nothing has changed. Labels should only be redrawn when their value changes. After a link loss shows "--", the next tick must still bring the voltage back, even if the reading is the same as before.

Right now showChannelMonitor builds a table of parameter names and widgets on every call. It looks each value up through cached(name), sets the slider, and sets the label text every time. showBatteryVoltage likewise formats volts on every tick. I'll resolve the params and widgets once, in the constructor, into stored readings. Each reading remembers the value it last showed, and the label text is only made when the value differs. Sliders can keep getting setValue, because a slider ignores a value it already holds.

The catch is onConnectionChanged. It overwrites label_cur_voltage with "--" behind the reading's back, so the remembered value would block a repaint of an unchanged voltage. Resetting the battery's remembered value there fixes that. In the test, I'll extend liveFieldsAndLinkLoss. After the link comes back, a new throttle value should show on the next tick. The voltage should reappear as "12.3 V" even though it is unchanged, and a later change should show "11.8 V".